Compile errors are currently plain English strings pieced together wherever a problem is found: in the parser, in the procedure compiler, and in the module-linking pass. Each stage throws its own failure type, and the linker decides whether to hide an error by checking whether its text starts with "constant has no value". This is fragile. Rewording one message silently changes behaviour, and the errors cannot be inspected by kind. Each error should carry what it is and its arguments, and its wording should come from one place. The messages users see today should stay the same.

Right now the linker pass holds a reference to a `std::vector<Diagnostic>` and pushes entries by hand in its `Error(module, pos, message)` helper. It compares `errors_.size()` against a snapshot to decide whether a phase failed. The constant-evaluation callbacks pass errors back through a `std::string&`. `Resolve` writes "constant has no value: " plus the name, and `EvaluatePending` then uses `rfind("constant has no value", 0)` to avoid re-reporting it, because that case belongs to a cycle that is reported where it closes. The parser throws its own `ParseFailure` and the procedure compiler throws `CompileFailure`. Both are just a position and a string.

The underlying need is to give errors an identity. If every error is a `CompileMessage` with a `CompileError` kind, a position and up to two string arguments, then suppressing the cycle case becomes a plain comparison against `CompileError::ConstantWithoutValue`. The text is then produced by one formatter, `CompileErrorText`. I also want one reporting path, an `ErrorReporter`, in place of ad hoc `push_back` calls. Dedup rules and the count of errors can then live behind that path. One cheaper option is to keep the strings and pull the prefixes out into shared constants. That would still leave three failure types and string matching, so I'm not taking it. Instead, both thrown types go away in favour of throwing the message value itself.

In this file, `errors_` becomes an `ErrorReporter` held by value. It is built from the caller's vector in the same initializer, so it must be constructible from that reference. Every `size()` check becomes `Count()`. `Error` now takes a `CompileMessage` and calls `Report` with the module name. Each call site names its kind and, where the message names an item, passes the identifier as the argument. Examples are duplicate declaration, duplicate parameter, array bounds out of range, and a constant that does not fit its type. The Optional-ordering, whole-number and default-value-does-not-fit messages have no argument.

Positions need care. `Resolve` runs inside the evaluator and knows no source position, so it reports `{}`. The "does not fit" error in `EvaluatePending` is also built without one. Before reporting, the caller sets `error.pos` to the declaration's position, the expression's position, or the parameter's position. That matches what the string version did, since the position always came from the caller. The suppression condition must still skip reporting when no error was set at all, which is the `CompileError::None` check. The self-reference error is reported directly at `p.decl->pos`, as it is today.

`CompileWatch` keeps its string-returning interface. It wraps its local vector in a reporter for `ParseExpression`. When nothing was reported, it formats `ExpectedExpression` through `CompileErrorText` so the fallback text goes through the same formatter. Otherwise it uses the first diagnostic's `message`, so `Diagnostic` still carries formatted text. The catch there changes to `CompileMessage` and formats it. The parser's `Fail`, `ExpectIdentifier` and `Report`, the proc compiler's `Fail` and `CompileBody`, and the `Resolve` override in the evaluator interface all have to move in step. The parser's same-position dedup probably still needs its equivalent after the change, and I'll check where that ends up.

Tests should pin the exact message text for a representative set of errors, to confirm the wording is unchanged. They should also cover a constant cycle, checking that only the self-reference error appears and no "has no value" error follows it. A constant or default value that fails to evaluate should be reported at the declaration's line and column. A failing watch expression, including empty input, should return a non-empty message.